When a print template names fields that the print data does not supply, those columns print blank and nothing records why. That makes a blank column hard to trace back to a template problem. Keep printing the missing fields empty, but leave one log line per print job that names the template's fields the data had no value for.

FeedDetailRecords walks the data set's fields and pairs each one with the report field of the same DB name through FieldByDBName, collecting (index, Field*) pairs in bound. Any field in the detail grid's Recordset that no data-set column matched simply gets no value and prints empty. That rule is fine and stays. The gap is that nothing says which fields were left out, so a blank column looks like missing data rather than a misnamed or foreign template field.

Right after bound is built, I want to iterate records.FieldCount() and FieldAt(i) on the DetailGrid's Recordset. I'll collect the DBFieldName of every field that no pair in bound points to, and write a single comma-joined message through WriteLog under the "打印" category. I match on the Field pointer instead of re-comparing names, because bound already holds exactly what FieldByDBName resolved. If every field is bound, nothing is logged, so a normal job stays quiet. A test should pin that case, and also that a template with two unmatched fields yields exactly one log line naming both, in field order. The designer's new warnings about unresolved field names complement this at design time.